When a state list or a States/ZoneStates snapshot comes in, every single state written also recomputes the maximum of the written node's first zone. A zone with many devices therefore gets its maximum read and rewritten once per member, and each intermediate value lands in the host. I want each affected zone's maximum recomputed once, when the whole list or snapshot has been written. The visible rules must not change: nothing while inactive, nothing for a negative state or an unknown node. Separately, saving LastMesID should save the value the caller hands over, not whatever the instance currently holds.

Today SetObjectState fetches the device tree and calls WriteObjectState. That finds the node, and WriteNodeState sets its state, recurses into the children when affectChildren is set, and then takes the node's first group from member list 1 (kZoneMemberList). Under groupMaximumLock_ it reads every member's state and writes the maximum to that group. ApplySnapshot already avoids fetching the tree for every state, using ForwardingStateWriter over one tree. But it still recomputes a zone for each device written. The notification path, ApplyStateChanges, calls target.SetObjectState per element, so it also fetches the tree every time.

The cost is the repeated recompute and the churn it causes. A snapshot of N devices in one zone does N member scans and N group writes, and the host sees each partial maximum. The fix is to split writing states from finishing them. A batch object records which zones it touched and recomputes each one once at the end. I'll make it a HostStateBatch built on the host's tree, with active_ and groupMaximumLock_ handed to it, and return it from a BeginStates() on the instance. NotificationTarget then stops being a StateWriter and gets BeginStates() as well, so ApplyStateChanges opens one batch per list and writes through it. ApplySnapshot does the same in place of ForwardingStateWriter. WriteObjectState and WriteNodeState move into the batch, and so does kZoneMemberList, since this file no longer needs it.

I considered keeping a per-state interface and adding a separate "flush zones" call to the target. I prefer the batch object. The set of touched zones has to live somewhere for the length of one list, and a per-call object keeps concurrent notification threads from sharing it. WriteInBatch wraps the body, and I still need to check that it calls Finish at the end and what it does when the body throws. A host failure partway through a list shouldn't leave a zone it already touched uncomputed. I'll keep SetObjectState on the instance as a batch of one, without override now, for any internal caller that writes a lone state. It keeps the old semantics, including the immediate zone recompute.

Edge cases. The inactive, negative-state and unknown-node checks have to move into the batch unchanged. active_ is probably best read when each state is written rather than copied once when the batch begins, but that needs a look. groupMaximumLock_ still has to cover the member reads and the maximum's write. Its comment in the header should say HostStateBatch now, and the threads comment should mention state batches. In ApplyStateChanges, PostStateEvent still runs inside the loop. An event can therefore be posted before its zone's maximum is updated, which is a small ordering change from today that I accept.

SaveLastMesID becomes SaveLastMesID(LONG value). The notification side can then save the exact id it took over rather than a member another thread may have moved. DoneInstance and Resync pass lastMesId_ explicitly, and the declarations, the interface and the recording fake all change with it.

For tests, the recording target gets a RecordingBatch that logs "state id value" for each write and "states done" on Finish. The tests should pin that one list produces its states and then exactly one "states done". They should also pin that an element skipped for a missing attribute or an unknown item writes nothing and doesn't break the batch, and that events stay interleaved as before. For the save path they should check that "save LastMesID" carries the given value. A host-level test should check that a zone's maximum is written once per batch and still equals the highest member state.